Three places build a "same frames, same settings" copy of a GIF image by hand: the model's copy for saving, the snapshot that the background tool worker reads, and the `copyOf` helper used by the edit steps. Each one lists the screen fields, tables and settings, then appends the frames one by one. These lists can drift apart, and a field added to the image later could be missed in one of them. I want one cheap copy on the image itself. It should share pixel buffers and records, carry no handlers, and be used by all three callers.

Today `imageForSaving`, the anonymous `snapshotOf` in the tool runner and `copyOf` each make a fresh `GifImage`. `imageForSaving` and `snapshotOf` copy `screenWidth`, `screenHeight`, `backgroundIndex`, `aspect`, `colorResolution`, `transparent`, `reduction` and `trailingExtensions` field by field. They set the global table through `setGlobalColors(globalColors(), globalSorted())` and then call `appendFrame` once per frame. `copyOf` starts from `emptyLike` at the source's screen size and appends the frames the same way. All three want the same thing: a copy that shares pixel buffers and records, so a worker or a save can read it while the window keeps using the original. `assign` is the wrong tool for this. It gives each frame new copies of its records, reports "Copying" progress, and does more work than these callers need.

The real problem is duplication. The field list is written out at least twice, and `copyOf` depends on whatever `emptyLike` fills in. A new member on `GifImage` would have to be remembered in every place. I want a single member, `GifImage::sharedCopy() const`, declared next to `assign` with a comment that explains the sharing. The comment should say that the frames' buffers and records are replaced, never changed in place. It should also say the copy keeps the same screen, tables and settings, carries no handlers, and copies no pixels.

As a member, it can assign `m_globalColors` and `m_globalSorted` directly. It can also copy `m_frames` as a whole vector instead of going through `appendFrame` frame by frame. Skipping `setGlobalColors` is fine here. The source's table already passed its check against 256 entries when it was set, so running that check again on a copy adds nothing. Copying the vector relies on `Frame`'s copy constructor to share the pixel buffer, which is the same thing the per-frame `appendFrame(f)` calls already relied on. The handlers `onProgress`, `onWarning` and `onAnimationSwitch` stay behind, because a background job must not call back into the window. `m_animate` is not copied either, which matches what the hand-written copies did before.

The callers then shrink. `imageForSaving` returns `{}` when there is no image and otherwise starts from `m_image->sharedCopy()`. `runTool` takes its snapshot the same way, and `snapshotOf` is deleted. `copyOf` becomes a one-line forward. For `copyOf`, I should check that `emptyLike` at the source's own size does not set anything that `sharedCopy` leaves out. If it does, the edit steps would see a difference. I also need to search the project for any other hand-rolled copy that should switch over.

While I'm in this file, I'll bring its formatting in line with the style the callers already use. Short guarded statements go on one line, the one-line `clearFrames` body gets expanded, and the `QImage` constructor call in `ownPicture` gets rewrapped. None of this changes behaviour.

A test should check several things. A copy has the same screen fields, background index, aspect, colour resolution, global table and sorted flag, transparency, reduction settings, trailing extensions and frame count as its source. Each copied frame's `sharedPixels()` points at the same buffer as the source frame's. Installed handlers do not fire on the copy. Replacing or deleting a frame in the copy leaves the source unchanged. An image with no frames copies cleanly, and so does a default image. The existing save and tool paths should produce the same output as before.